The crash report window shows the reason and explanation texts in labels that may read them as rich text. If a reason holds something that looks like markup, such as "<b>A&B=C</b>", the window can render it as formatting and hide or alter what was actually reported. Reported texts should always appear exactly as given, character for character, never as markup. The support mail built from the window must keep carrying the same texts intact. The tests should prove both points so this cannot come back unnoticed.

TraceWindow::Constructor makes its labels through a small helper lambda. The lambda sets the object name, the alignment, LabelFont() and the geometry, but it never sets a text format. A QLabel left at its default format guesses whether its text is rich text. So a reason such as "<b>A&B=C</b> #1 100% ok?" would most likely be drawn in bold with the tags gone, while the user needs to see the exact report. Both ReasonField and ExplanationField get their text from ShowError, so both are exposed to this.

The fix is one call in that helper: setTextFormat(Qt::PlainText). The helper builds every label in the window, so the fixed captions such as "Reason" and "Technical Details" become plain text as well. They hold no markup, so nothing changes for them. Escaping the text before each setText would also work, but it would have to be repeated at every place that sets text, and the stored label text would then differ from what was reported. Fixing the format once where the labels are made is simpler, and it covers any text set later. I will add a short comment there so nobody switches it back.

SupportMail builds the mail from the reason and explanation, not from what the labels render, so the body should stay as it is. The existing test SupportMailCarriesTheTextsIntact already checks that the subject is "Bug Email" and checks the exact body: " \r\nReason : " plus the reason, then "\r\nExplanation : " plus the explanation, then "\r\nTrace : \r\n".

I will change that test's reason to include tags, "<b>A&B=C</b> #1 100% ok?", so the characters "<", ">" and "/" also go through the mail encoding. I will also assert that ReasonField's textFormat() is Qt::PlainText, which pins the display behaviour itself rather than how it looks on screen. While I am in these files, I will expand the one-line function bodies, such as RunEventLoop, onto separate lines and reflow the rows table to match the formatter. That reformatting does not change any behaviour.